The filter settings page tests still depend on global state. Effects are created from an implicit module list, and the test fixture's document context can read or write the real user settings store. The tests should run against an isolated configuration and an explicit set of effect modules, so they cannot touch or depend on the user's settings.

The filter page test fixture currently holds a plain DocumentContext. Each filter's page is created through createEffect with only a split effect location, so the lookup goes through some module registry that the call does not name. The project is moving effect creation and preset storage onto explicit dependencies. createEffect now takes the module list first, and the preset and chain helpers take a settings store. This file has to follow, or it will no longer compile. It also should not quietly share a global store with the user.

I switch the fixture's document context to TestDocuments from the test engine support header. That is the same move the effect pages tests make, and the screenshot tool likewise switches to TestEditorContext, which carries a store of its own. I pass builtinEffectModules() to createEffect, matching the dynamics and noise/pitch page tests. Building a context by hand in each test would repeat setup that the support helper already provides. The test keeps its existing checks: for each row the effect is non-null, and CreatePage is non-null. The test still has to compile and pass with the new signature.